Unattended tour runs can save step pictures, but nothing checks them against a known-good set, so visual regressions pass unnoticed. I want a run to compare its pictures with a stored baseline and report differences, and the window's guide recording to use the same picture-file handling.

The shell owns the window, the slide show, a QtCamera, a QTemporaryDir that holds a guide's pictures until the guide is written, and the GuideRecorder. Picture file reading and writing is moving behind the rovanta::PictureFiles interface, with QtPictureFiles as the Qt implementation. The unattended baseline comparison in main already takes a PictureFiles reference. The shell needs its own instance so the parts it builds, probably the guide recorder, can be handed one instead of touching files directly.

I declare m_pictureFiles just before m_guide. Members are built in declaration order and destroyed in reverse, so the recorder can hold a reference that outlives it safely. Declaring it after m_guide would leave a dangling reference during teardown. main keeps its own QtPictureFiles for the baseline check. That is a separate object, which is fine if the class holds no shared state, though I still need to check. Wiring m_pictureFiles into the recorder's constructor still needs a look. A test should confirm that a recorded guide still writes its pictures, now through this object.